Two audible glitches in the mixer. At any pitch other than 1, a sync callback at a loop end that gives the loop again (the looper does this at every marker) no longer wraps the way the loop itself would. The read head has already stepped past the end, so it jumps and the timing drifts. Separately, releasing a sound that is still playing, as the looper does when a deck changes track or an FX sample is replaced, cuts the channel off mid-wave. Both should sound seamless: the wrap should be identical to an untouched loop, and a heard channel should fade out like a stop.

The header contract says new loop points that leave the position at or after their end wrap to the start at once. It is sample-exact only when the position is exactly on the end; anywhere after the end it is a jump. At pitch 1 a callback at the loop end finds the head exactly on the end, and the existing LoopGivenAgainAtItsEndWrapsSampleExact test covers that. At pitch 1.5, 3, 1.05 or 0.9875 the head's last step crosses the end by a fraction of a frame, or by whole frames, so the same callback lands "after the end". It then gets the jump treatment and the overshoot is thrown away. The rule should instead key on whether the head's last step reached the end. In that case the wrap should keep the overshoot exactly as the loop's own wrap does.

I prefer this to widening some tolerance around the end. A tolerance would still drop the fractional part and drift over many loops. Tying it to "this step crossed the end" gives the same arithmetic as the natural wrap, so no special case is left to get wrong. The header comment needs rewording to say this holds at any pitch. It should also say that only a position further after the end, not reached by the last step, is a jump.

The test I want compares against the loop itself rather than against a computed ramp. That way it does not depend on the resampler's details. I run the same 3000-frame ramp, looped over its first 1000 frames, twice per pitch. The first run has no callback. The second has a callback that reads the loop points and sets them again. I collect 40 updates of 441 frames each and demand identical samples. The sync point at 1000 should fire at every loop end; requiring at least 10 firings guards against a run where the callback silently never runs and the test passes trivially.

For release, the header currently says only that it stops every channel and frees the sound, and the effect is a hard cut. I want heard channels to take the same fade path as a stop. Their handles go stale immediately, so getPosition answers InvalidHandle. They fire no more sync points during the fade. The sample data can only be freed by a later update, once the fade has run. Freeing it inside release would leave the fading voice reading freed memory, so the freeing has to be deferred. A paused channel is silent anyway and should end at once. The header comment on release should spell all of this out.

That test has to cover both in-memory and streamed sounds, since streaming probably owns its buffers differently. After 300 frames I release both sounds. The next frames must continue the ramp from frame 300 at gain 1 − (k+1)/kFadeFrames, then be exact zeros up to frame 200. The sync point at 350 is passed during the fade, so it checks that nothing fires for a released sound. Finally, playing kMinChannels paused channels of a fresh sound must all succeed. That proves the fading channel and the paused one were returned to the pool rather than leaked.

Alongside this, the effect unit's setParameter stops rejecting values outside 0..1. The looper's delay knob reaches about 1.0159, and such values now pass through unchanged; only NaN and infinity give InvalidParam. Its header comment and test change to match.